The struct holding the texts of a club to add is named ClubDetails. That name reads like the details of any club, stored or not, but the struct is only ever a club about to be added: its empty texts are stored as null, and Clubs::addClub takes it. The type should be renamed so that its name says what it is, and everything that uses it should follow.

In the people header, the struct's comment already says what it is: "The texts of a club to add; empty texts are stored as null." Clubs::addClub is one of its consumers. Many places build one and fill it from a file or the command line. The alias session keeps the file's clubs and the clubs to add as vectors of it. fileClub returns a pointer into that vector, and addAsNew copies a described club before setting its code and, when the name is empty, a default name. The SDIF club pass, FileClub::details, the Meet5 club pass and the add-club CLI subcommand all use it too. With a neutral name like ClubDetails, a reader might think it describes stored clubs or serves for updates. Renaming it to NewClub ties it to adding.

This is a pure rename with no change in behaviour. I keep every field and every method signature apart from the type name: setFileClubs, fileClub, clubsToAdd and the private members m_fileClubs and m_toAdd in this header, plus their definitions in the session source. A type alias would let old code keep the misleading name, so I rename every use outright. The existing session test that builds the Souderton Dolphins club only needs the type name changed, and it should still pass unchanged. I still need to grep for any remaining ClubDetails, including in comments, once the build compiles.